Every call to read a parser map returns a full copy of the kept parsed map. Some callers only look at the map, such as the field-width lookup that runs once per column, and they pay for that copy each time. These read-only callers should get the kept reading without a copy. A reading a caller already holds must never change under it when the file changes later.

Today readParserMap keeps parsed maps in a KeptReadings cache of ParserMapResult values keyed by the name as given, and returns them by value, so every reading copies the whole map. mapFieldWidthText calls it once per column just to scan the fields. If the cache holds shared_ptr<const ParserMapResult> instead, I can add readKeptParserMap, which returns the kept object itself and is never null. The failure cases are built as fresh shared results. readParserMap becomes a thin wrapper that dereferences and copies, so existing callers keep their value semantics.

Because the result now carries its resolved path inside the kept object, the key has to include both the given name and the resolved path. Otherwise a cached result could name the wrong file. The header needs <memory>. mapFieldWidthText and the fuzz target switch to the shared reader. A test should check three things: the same file read twice gives the same pointer, a changed file gives a new object while the old one still holds "A", and the missing-file and empty-name errors are unchanged.